The batched test-and-set step of the filter writes every step's bits back, even when all of a step's bits were already set. For rows seen before, this dirties cache lines that hold nothing new. Such steps should leave memory untouched, and results should stay the same.

Today test_and_set_step reads every bit of all k_ steps in the batch first, recording in clear_[j] which rows lacked a bit at step j. It then runs set over every step unconditionally. When clear_[j] is zero, all the bits that step would set are already set. Setting them again changes nothing logically, but it still writes the cache line, so a batch of rows that were all seen before dirties memory for no gain. The fix is to call set only when clear_[j] is nonzero. I am not changing set_step itself to compare before storing, because the per-step mask is already computed and the check costs one branch per step.

This holds because set_before, which runs later for rows after the first that are missing from seen, checks only whether earlier rows of the batch set each bit a row lacked, from the steps kept in the ring rather than from the words in memory. Skipping a write of bits that are already set leaves that answer the same. The comment above the class needs a line explaining the skip. A test should check that the seen results and the final bit contents match the unconditional version, including batches of all-old rows and batches where a later row's bits come only from earlier new rows.